When a character passes through race stages, the stage gives no skills. Passages are made with their attributes, natural weapons and body parts, but the skills tied to the character's stage never get granted. They should be granted once the passages are made, because stage skills are part of the race rules.

Right now `Passages` loops over the passages it makes. For each one it reads the stage row, natural weapons and body parts, and then calls `joinStageSkills(passage->specjal)`. That method is an empty placeholder: it casts away `stageId` and does nothing, and its comment says the skills engine would join there once it exists. Now the skills engine can take skills from a source, so stage skills can come from it and the placeholder can go.

I won't fill in the per-passage hook. Instead, after the loop, I call `CRdzenUmiejetnosci(context()).SkillsFromSource(CRdzenUmiejetnosci::kRaceStage)` once, and only when `made` isn't empty. The skills belong to the character's stage, not to each passage, so a per-passage call could grant them several times. When nothing new is made, for example because the passages already exist, no skills are added.

The header comment of `Passages` needs to say that the skills come afterwards, and the private declaration goes. Tests should check that skills are granted exactly once when several passages are made, and not at all when none are.